The program's own settings files, such as ZQ_publikace.ini, are read as Windows-1250 byte for byte. Administrators now edit them on servers, where editors save UTF-8, so Czech letters in values come through garbled. Such a file should be read as UTF-8 when its whole content is well-formed UTF-8, and as Windows-1250 otherwise. Telling the two apart needs a strict check: broken sequences, over-long forms, surrogates and anything beyond U+10FFFF must count as "not UTF-8". Pure ASCII counts as UTF-8. Task files and ZQ_datalogger.ini keep their Windows-1250 bytes as they are.

Today Cp1250 decodes UTF-8 inline. For each lead byte it works out the sequence length and the payload bits, and it checks that the continuation bytes are present and have the form 10xxxxxx. It rejects over-long forms, which are a 2-byte value below 0x80, a 3-byte value below 0x800, or a 4-byte value below 0x10000. A broken sequence becomes one '?' for its first byte, and decoding resumes at the next byte. Nothing outside that loop can ask whether a buffer is UTF-8 at all. The profile loader will need exactly that to choose the encoding of a settings file.

I don't want a second copy of the decoder, so I'll move the per-character work into a helper in the anonymous namespace, ZnakUtf8. It returns the code point and its length in bytes, with length 0 for a broken or over-long sequence. The helper keeps the existing checks: the bounds check against the view size, the continuation check and the over-long check. Cp1250 then shrinks to calling it and either emitting '?' plus one byte or calling BajtZnaku and advancing by the length. Its output doesn't change. The signed int length becomes size_t, which removes a signed-to-unsigned conversion in i + delka before it is compared with utf8.size().

JePlatneUtf8 walks the same helper, but it is stricter than Cp1250. It also refuses U+D800 through U+DFFF and anything above U+10FFFF. A 4-byte lead of F5–F7 still passes the mask check and can encode values up to 0x1FFFFF, so without the upper bound those would slip through. Cp1250 stays lenient: BajtZnaku has no Windows-1250 byte for them anyway and presumably maps them to '?'. The validity test only has to separate real UTF-8 from Windows-1250 text. Czech Windows-1250 letters mostly sit in 0x80–0xFF positions that can neither start nor continue a sequence, so a strict check almost never misclassifies. An empty or pure ASCII buffer returns true. That suits the caller, because a new file of ours should be written as UTF-8.

Elsewhere, the header needs the declaration with a short note on what counts as valid. TProfil gains an encoding mode and calls JePlatneUtf8 on the content after the BOM is stripped. Its names and values are converted through Cp1250 and Utf8 when the file turns out to be UTF-8. The section and key lookups also go through the new normalisation instead of Male, and whether that handles UTF-8 case folding properly still needs a look.

Tests should fix these cases: ASCII and empty input are valid. Proper 2-, 3- and 4-byte sequences are valid. A truncated sequence at the end of the buffer is invalid, and so is a lone continuation byte. Over-long forms such as C0 80 and E0 80 80 are invalid. The encoded surrogate ED A0 80 is invalid, and so are F4 90 80 80 and F5 80 80 80. A typical Czech Windows-1250 string is invalid. Cp1250's output on mixed good and broken input should stay the same.